In BlockPool, the trim path and end() each contain their own copy of the loop that unlinks chunks with no used pages from the pool's list, lowers waitingPages by each one's dirtyFreePages, and returns the unlinked chunks as a list. The two copies differ only in when they stop. That makes them easy to let drift apart: a fix to the unlinking or to the accounting in one place can be missed in the other. I want this logic kept in one place, with the current behaviour of both callers unchanged.

Today the trim routine returns early when waitingPages * page is at or below kPoolLimit. Otherwise it walks `chunks` through a pointer-to-link and, while waitingPages * page is above kTrimmedTo, unlinks each chunk whose usedPages is zero. It subtracts that chunk's dirtyFreePages from waitingPages and pushes the chunk onto a local `ending` list. After that it goes on to release dirty free runs in the chunks still in use. end() clears endAsked and runs the same walk with no stop condition, returning the whole list. The two loops are identical apart from that condition.

I'll make one private member template that takes a callable, `more`, and checks it before every step alongside the null-link test. Trim passes a lambda that compares waitingPages * page with kTrimmedTo. end() passes one that always returns true. The callable has to be evaluated on every iteration, not captured once, because waitingPages drops as chunks come out, and trim depends on that to stop as soon as it reaches the target. I prefer a callable to a pages-to-free threshold argument. end() has no threshold to give, and a sentinel value would be clumsier than a lambda. Also, the template inlines, so this costs nothing on hot paths.

The list order stays as it is: each chunk is pushed on the front, so the list comes back reversed relative to pool order. The short-circuit stays too: the null-link check runs before `more()`. The function is noexcept, though neither lambda is marked noexcept. The later loop in trim still reads `chunks` after the unlinking, which is correct. A test should cover two cases. First, trim takes out only enough unused chunks to get to kTrimmedTo or below, and leaves waitingPages consistent. Second, end() takes out every chunk with zero usedPages and leaves the used ones linked.